Several helpers of the online solver client are exported from the module under their plain C names through the binding's map file, for C callers and for the tests. No shared header declares them or says what they promise, so any caller has to write its own prototypes and guess at their behaviour. Those copies can quietly drift from the real signatures. I want one internal declaration of this C interface, including the structures its callbacks use, with each contract written down. The public header must not change, because these helpers are not public API.

Today the client's helpers are linked with C names and exported through binding/qernx.map: the full online fetch, the header list and request body builders, the CA lookup, the transient-error test, the error-buffer copy, the submission write callback, gunzip and the unpacker. Nothing common declares them. Any test or C caller probably redeclares them by hand. The driver's rework also needs these types in a shared place: the submission reply, the download buffer, the unpack target and the request id size.

The fix is an extern "C" block in the internal header the library already includes, next to the qern_internal namespace. Putting it in the public header would turn these helpers into API. A separate header is possible, but the driver already pulls in the internal one, so one include covers both the driver and the tests. The declarations need C linkage so that their names match the map file exactly. I forward-declare struct curl_slist so that including the header does not pull in libcurl. The structs stay plain C and hold raw pointers, which keeps them usable as the libcurl userdata and callback arguments that the driver passes around.

Each contract goes in a comment, because callers rely on these details:
- The fetch zero-fills the words first, never changes the word count, and on failure returns -1. It prints the reason and copies it into err_buf when err_buf is not NULL.
- The header list carries the key header first and adds the JSON content type only for kind 1. On failure it returns NULL and leaves nothing behind.
- The request body is sized for 20 digits plus a comma per item.
- The error copy takes the first 127 characters of the message and NUL-pads the rest.
- The transient-error test is true exactly for codes 28 and 35.
- The write callback scans one whole answer per call. Returning fewer bytes than it was given ends the transfer with a write error.
- gunzip accepts only gzip. It writes the decoded length back only on success.
- The unpacker decodes at most 65536 bytes and trims trailing zero bytes. It packs the bytes little-endian into the words and stops at the capacity with "Overrun output size". On a failed decode it returns the zlib status and packs nothing.

For edge cases, a NULL err_buf must be tolerated. The word count pointer is read only for its value, as the capacity. The request id buffer belongs to the driver and is QERN_REQUEST_ID_SIZE bytes long. The reply's failure_text is malloc'd, and the driver frees it.

Alongside this, the driver has to use these shared definitions instead of private copies. The scanner tests need to include the internal header. The fuzz harness's reference decode should walk gzip members one after another, as gunzip does. Any hand-written prototypes elsewhere still need a look so they can be removed. The tests should pin down the following:
- Each call to the scanner is treated as a whole answer.
- Blanks between tokens are accepted, and an unexpected byte is reported at its offset.
- A refusal keeps its message.
- gunzip and the unpacker agree with zlib's own inflate, including on short capacities.

Because the driver compiles against this header, a mismatch between a declaration and its definition becomes a build error instead of silent drift.